The C++ sources are formatted inconsistently. Some expressions are wrapped at a narrow width even though they fit within the project's wider line limit. Elsewhere, short functions and case labels are laid out differently from file to file, and test bodies put their opening braces in different places. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, three expressions are broken across lines at a column narrower than the style we now want. They are the count_if inside VisibleColumnCount, the any_of inside Changed, and the string concatenation that builds the ETableError message in ReadCol's columnError lambda. Each fits on a single line at the wider limit, so each gets joined into one line. Nothing in the logic changes: same lambdas, same casts, same message text, including the existing spelling "occured". I leave that wording as it is, because a formatting pass should not touch string contents that tests or users may match on.

This has to be one sweep through the formatter across every file, not a set of hand edits. Otherwise the remaining files keep the old wrapping, short functions that now collapse onto one line (like Group or MakeReadOnly) stay split, and `case` bodies and TEST brace placement stay uneven. Some long lines go the other way and get re-wrapped at a different break point, which is expected. The check is that the build and all existing tests pass unchanged. No new test is needed, because behaviour must not move.